The save benchmark checks for success by comparing the message box text against its own hard-coded copy of the success message, "Configuration saved successfull ". If that wording changes, the benchmark falsely reports failure. It should check against the same expected text the tests use.

In benchSave, after bench.save.run("Bench200MB"), the code reads the boxes asked through bench.context.boxes(). It treats the run as a failure unless there is exactly one box and its text equals the literal "Configuration saved successfull ". That literal includes the misspelling and the trailing space. Any change to the real message, including fixing that spelling, makes the benchmark throw "the save did not succeed", even though the save worked. The cause is a duplicated string that nothing keeps in step with the product.

I am replacing the literal with vantrel::testing::texts::kSavedSuccessfully from kit/expected_texts.h. The benchmark and the tests then share one definition. I keep the box-count check and the describe(boxes) error path as they are. That header and constant may not exist yet, in which case they need adding. Other tests that carry the same literal should probably move to the constant too, and that still needs a look. A test should pin down that the constant matches the text the save actually shows.